Loading an image through the decoder always decodes the frame into freshly allocated memory, and then CWImage2 copies every pixel into its own pixel block. When the same CWImage2 is cleared and reused from read to read, this costs a new allocation plus a full copy of the frame each time, even though the image already holds pages that could take the decoded pixels directly. An empty image should let the decoder write the frame straight into its existing block. That removes the extra allocation and the copy.

Right now NewFrame drops the old frame and callocs width times height times 4 bytes into m_pixels, and m_bits points at that memory. LoadGif and LoadMetafile write through m_pixels.get(). After the decode, LoadFromCxImage calls Create on the CWImage2 and memcpy's the whole frame across. I want the decoder to take an optional caller block, a CWBlock pointer set through a new setter, and decode into it. When no block is set, the calloc path stays the default. If a block is set, NewFrame calls SetSize with the byte count. Growing from 0 zeroes every byte, which keeps the same zero-filled start that calloc gives. SetSize takes an unsigned, so sizes above UINT32_MAX must fail. Drop sets the block back to size 0, so a decoder with no frame leaves the block empty.

Every writer then has to go through m_bits instead of m_pixels. That covers the GIF line loop, the metafile alpha flattening, and the return value of NewFrame. It also means m_bits can no longer be const.

On the CWImage2 side I lend the block only when GetWidth() is 0, since a non-empty image still has content that a failed load must not wipe. The memcpy in LoadFromCxImage then becomes conditional on the pointers differing. This relies on Create keeping the bytes when the size is unchanged, which I still need to check in Create. The alpha fill for decoders with no valid alpha still runs either way. Tests should pin down four things: a reused, cleared image loads correctly; loading into a non-empty image still copies; a failed decode leaves the block at size 0; and metafile and GIF output are identical on both paths.